Finding the socket that joins a given local port and peer port costs more the more sockets a client holds. Every question walks the whole table of socket numbers, checks each open one, and asks the system for the names of any it has not looked up yet, even if those were asked about many times before. With many connections, this lookup runs often and gets slow. The answer should come from a direct lookup by port pair. Each socket's ports should be fetched once, after it connects. A socket number that closes and is reused must never give a stale answer.

Today `socket_between` first grows `socket_ports` to the size of `sockets`. It then loops over every socket number. It skips closed ones. For any open socket whose cached value is still 0, it calls `getsockname` and `getpeername` and stores local port << 16 | peer port. It returns the first number whose value matches. So every question costs a pass over the whole table of socket numbers. A socket that is not connected yet is asked again by the system on every later question. `note_socket` only zeroes the cached value when a number opens or closes.

The cost grows with the highest socket number, not with the work that is actually new. Only two things change between questions: sockets that were opened and have not been named yet, and sockets that closed. I want to track exactly those. I'll keep a `port_sockets` map from the packed port pair to the socket, plus an `unnamed_sockets` list of open sockets whose ports are not yet known. `socket_between` then walks only the unnamed list. For each socket that is now connected, it records the pair in both the map and `socket_ports`, and drops the socket from the list with a swap-and-pop. Sockets that are still unconnected stay on the list. The answer is one map lookup. I considered keeping the scan and just caching more aggressively, but the scan itself is the cost. A sorted vector keyed by ports would make removal on close awkward.

Reuse of socket numbers is the edge case that matters. When `note_socket` sees a number open or close, it takes the old pair out of `socket_ports`. It erases the map entry only if that entry still points at this same fd, because a newer socket may have taken over the pair. It also removes the fd from the unnamed list, so noting a socket open twice never lists it twice. On open, it grows `socket_ports` next to `sockets` and pushes the fd onto the unnamed list, all inside the existing try, so a failed allocation still returns false. Because a socket only reaches the list after `socket_ports` has grown past it, indexing `socket_ports` by it in `socket_between` stays in bounds. The resize that `socket_between` used to do can go away.

Two live sockets can report the same pair. The old loop returned the lowest number. I'll use `insert_or_assign` so the one named most recently wins, since the newer socket is the one being asked about. If the map insert throws, I return -1 before removing the socket from the list, so it gets named again on the next question.

`leave_parent_pools` closes the parent's sockets and clears `sockets`. It now also has to clear `socket_ports`, `port_sockets` and `unnamed_sockets`, or the child would answer with the parent's numbers. The header gains the two new members. The value 0 still means "not looked up". A connected socket should never pack to 0, because its local port is nonzero.

A test should cover several cases. A socket noted open before it connects should be found once it connects. A socket number that closes and reopens on different ports should be found only under its new pair. Closing one of two sockets with the same pair must not remove the other's entry. After `leave_parent_pools`, no pair should find anything.